The Windows-1252 mapping for bytes 0x80..0x9F is copied in several places: the dictionary tools' encoding code, the core text converter and the platform UI text layer each keep their own table and lookup loop. The copies can drift apart. We want one shared definition that every component uses, so the mapping behaves the same everywhere and is fixed in one place.

Today this file calls Windows1252Byte unqualified. It resolves because the function lives in lexivane_dict, in the tools encoding code, and is built on that file's own kHighControls table. The platform text code and the core AppendCharacter each carry the same 32-entry table with their own loops. I am moving the mapping into a shared base header under lexivane_base, with Windows1252Byte for the encode direction and Windows1252Character for decode. Undefined bytes decode to kReplacementCharacter. The dict copy goes away, so AppendGcideCode has to include the base header and qualify the call at all three sites. The encoding file only brings the name in with a using-declaration inside its own anonymous namespace, so that does not reach this file, and an unqualified call here would probably fail to compile.

Behaviour here should not change. For ASCII and 0xA0..0xFF the function should still return the code point, for the mapped high characters the byte from 0x80 upward, and -1 otherwise. A test should pin that contract: a GCIDE code made entirely of cp1252 characters comes out as raw bytes, and a code with any character outside the code page takes the other branch.